The RSS date reader rejects dates that real feeds publish and common feed readers accept. Examples are zones such as MET, MEST, Etc/GMT, "GMT-01:01", AT, ET, CT and MT, and dates with no time at all. Those items lose their dates. They should be read the way other readers read them.

Today the header comment for ParseRfc822Date lists what the parser accepts: an optional weekday and seconds, RFC 2822's two-digit-year rule, numeric zones, UT, UTC, GMT, the US zones EST to PDT, JST, and military letters. The parser also needs MET (+1), MEST (+2), Etc/GMT, GMT followed by a numeric offset, and the seasonless North American zones AT, ET, CT and MT, read as standard time from -4 to -7 hours. A date whose whole time is missing should mean the start of that day in UTC. I extend the zone table, handle "GMT" plus a sign through the existing numeric-zone parser, and update the comment so it still states the full contract. Callers read that comment rather than the table.

A test should check each new form against seconds since 1970 worked out by hand. It should include minutes in a GMT offset, "GMT+09" and "GMT+0900", lowercase "mest", and a year boundary crossed by MEST. It should reject "GMT+25:00", "GMT-01:60", a bare "GMT+", "GMTX", "Etc/GMT+5", "XT", a zone with no time, a missing year, and 29 Feb in a non-leap year. Existing feed-reader expectations that depend on these dates still need a look.